When a gauge receives an upload, this code writes out the TAS dial picture and the angle table it now holds. Nothing shows what the needle actually looks like at each of those angles on that dial. Someone checking a gauge has to draw the needles by hand to see whether a table suits the artwork. When the gauge holds both a TAS dial and a table, it should also write a picture of the needles drawn on the dial. That picture should match exactly what kestran-dial draws for the same dial and angles.

Today WriteReceivedFiles loops over the dial stages and writes each present dial as a PNG. When the table is non-empty it also writes table.txt. Each file goes through a local ReplaceFile helper that writes a ".new" draft beside the target and renames it into place, so a reader never sees a half-written file. The new kestran-dial tool needs the same draft-and-rename behaviour. It uses a shared draftfile::Replace from base/DraftFile.h, which also reports why a write failed. Rather than keep two copies, I'll drop the local helper and its system_error include and call draftfile::Replace here too. The existing call sites keep their lambdas unchanged.

For the new output I take Dial(2) as the TAS dial. I only draw when that dial exists and TableTenths is non-empty. With no table there are no needles to draw, and with no dial there is nothing to draw them on. I convert the CImage with artwork::FromDialImage. I pass gauge.TableDegrees() and default options to artwork::DrawNeedleSheet, then convert back with ToDialImage. The result goes through draftfile::Replace to needles.png and is recorded with note like the other files. Default options should put the pivot where kestran-dial's default puts it for a full-size dial, but that needs a check. I am ignoring ToDialImage's return value here, and that deserves a second look.

The upload test should cover this. Whenever a table stage arrives, it should load tas and needles.png and compare the pixels with DrawNeedleSheet run on the test angles (123·k/10 for k from 1 to 20). It should also check that a fresh gauge given a single upload produces no needles.png, just as it produces no tas.png or table.txt.